When a storm run goes wrong, all I have to go on is the seed and the final failure. There is no way to watch which actions ran before a hang or a bad reset. I want a switch in the environment, STORM_VERBOSE=1, that prints every action as it finishes, so a failing seed can be replayed and followed step by step.

The header's Options struct holds what the storm reads from the environment: the seed, the action count (10000 by default) and the per-action timeout (1000 ms by default). optionsFromEnvironment fills it. Storm::act already returns a description of each action, so the text to print exists. Nothing asks for it to be shown as each action ends, though. That matters more now that a right click can open a context menu and pick one of its entries, and a message box can move an OLE drag while it is open. Both add notes to an action's description.

The option belongs in Options with a default of false, next to the others, so quiet runs stay as they are. The header comment documents the variable, and I reword the timeout as the time an action may "work", not "take". optionsFromEnvironment still needs to read STORM_VERBOSE, and the run loop needs to print act's result after each action. I should check that a value other than 1, or no value, leaves verbose off. A test can confirm that a seeded run prints the same lines each time it is replayed.